Enciphering the destination annexes currently has two routes: the plain one, and one that takes files enciphered ahead of time and renames them into place. The staged declaration run now handles the month's archives and their encipherment itself. The extra route should go, leaving one way to encipher annexes.

Today this header declares two entry points. One is CriptografaAnexos(), which enciphers every destination's annexes into its FileNamePGP and answers false at the first failure in table order. The other is an overload that takes a QHash of files enciphered ahead, keyed by FileNamePGP. It renames each of those files into place, and deletes any it cannot rename and enciphers that destination again. CifraAnexoAdiantado builds such a file from a destination's zipped file. The declaration run is now written in stages (texts, then archives, then their encipherment), and the month's package is handed to the steps after it. So the ahead path probably has no caller left.

I'll drop both declarations, the TRecUFDest forward declaration and the QHash include. I still need to check that nothing else calls them, and remove their definitions. The plain CriptografaAnexos keeps its contract. A test should pin that the first failure shows its error box, answers false and keeps no later file. The package test should confirm that each destination's file goes in as it stands on disk.